The single-sensor check in `_pvtc_convert_check` counts every bit of the mask with `PopCount` just to tell whether more than one sensor is selected. It should reject multi-sensor masks exactly as it does now, without relying on a full bit count.

Today `_pvtc_convert_check` rejects a mask that shares no bit with `s->mask`, a null `out`, or a mask where `PopCount(mask) > 1`. It then uses `LowestBit(mask)` to bound the instance against `PVTC_MAX_INSTANCES`. A full population count is more than the question needs. I only need to know whether a second bit is set, and clearing the lowest set bit with `mask & (mask - 1)` answers that directly. It is plain unsigned arithmetic with no helper involved, which is probably easier to keep portable. I'll also split the long condition into a braced block for readability.

Behaviour has to stay identical. A zero mask is still caught by the `(mask & s->mask) == 0` test before the new expression matters. Since `mask` is `uint32_t`, `mask - 1` is well defined even for the top bit. The ordering of the error codes is unchanged. The existing `ConvertChecks` test should still show that multi-bit masks, bits outside `s->mask`, and a null output return `PVTC_E_INVALID_PARAM`, while a single valid bit passes.